The writer's RTF font table now marks each font's pitch, but the fuzz target's reader still accepts only \fmodern and \fnil there, so every font entry gets flagged. It should accept the pitch word and check its value. The writer's header has also moved under ui/, so the include must follow.

In the font table, the fuzz reader handles \u by adding the character to fontName_. Any other control word must be fmodern or fnil, or FUZZ_CHECK fails. The writer now puts \fprq1 after \fmodern for a fixed-pitch font and \fprq2 after \fnil for others. Those entries would trip the catch-all check on every run, so the harness would report failures that are not bugs. I could add "fprq" to the allowed names in that check, but that would let any parameter through. A separate branch for fprq with a number can check that the pitch is 1 (fixed) or 2 (variable), which are the only values the writer emits. It reports the value it found.

A bare \fprq with no number still falls to the catch-all and fails. That is right, because the writer always writes a number. I won't try to tie the pitch to fmodern or fnil here. The fixed-pitch pairing is pinned by the writer's unit test, which expects "\fmodern\fprq1 Lucida Console". The include also changes to "ui/RtfWriter.h" to match the new layout.